Many of our virtual-screen tests take screenshots the same hand-written way, grabbing window 0 from the primary screen, whole or by a rectangle. Any grab quirk must then be fixed in every copy. We want one shared way for all of them, including the print-size dialog test.

Today the dialog test's grab lambda waits for the last paint, takes the window's frameGeometry and calls QGuiApplication::primaryScreen()->grabWindow(0, x, y, width, height) to fetch that rectangle of the root window. It saves the image and passes it to ExpectShown, with the client origin offset from the frame's top-left. Many other tests repeat the same call, whole-screen or by rectangle. So how we grab the screen is spread everywhere, and any change to it, such as another screen or a null pixmap, would have to be made in each copy.

I am adding one helper in the vltest support code. With no argument it takes the whole screen, and with a rectangle it takes that part. Each test then calls it instead of reaching for primaryScreen itself. In this file only the grab line changes. The frame rectangle, the saved file name and the offset handed to ExpectShown stay as they are. The helper needs a careful look on its own, since every test now depends on it. A rectangle must come back at exactly the size asked for, so it lines up with the widget's own grab, as the album-frame comparison elsewhere expects. Shots must also not be null.